When Kestrima III was killed and its folder's disk is now full or read-only, the next start wrongly says "Kestrima III is already running" and quits. The user then cannot even look at the chart, and nothing tells them what to do. The program should tell a real second copy apart from a leftover lock it cannot replace. In the leftover case it should warn that the folder cannot be written to, open anyway, and claim the folder once it is writable again. When another copy does hold the folder, for example from another computer on a shared home folder, the message should name that computer and the lock file to remove.

At start, main makes the folder under Documents and calls TakeFolder. That function sets the stale lock time to 0 and calls tryLock(0). It treats every failure other than QLockFile::LockFailedError as "no other program here" and goes on without the lock. A LockFailedError always ends in ReportRunning and exit code 1. The trouble is that LockFailedError covers more than a live owner. When the owner is gone but the stale file cannot be replaced, because the disk takes no more data or the folder is read-only, QLockFile probably reports the same error. So a user whose earlier run was killed on a full disk is told a program runs that does not, and is shut out.

I need to separate the two cases myself. First I'll check whether the folder can be written. Creating a file is not enough, because a full disk still allows an empty file. So the check opens a QTemporaryFile in the folder, writes a few bytes and flushes. Second, I'll read the lock with getLockInfo and decide whether its owner may still live. If the host is set and is not this machine, I cannot look the process up, so I assume it lives. On Unix I'll use kill(pid, 0), and count EPERM as alive, since the process then exists under another user. Elsewhere I have no cheap check, so a readable lock counts as live. If the owner lives, or the folder is writable (so the refusal was not about writing), I report "already running" as before. Otherwise the lock is a dead one we simply cannot replace.

In that dead-lock case, refusing to open helps nobody. Opening with a warning lets the chart be viewed while saving is impossible anyway. The warning should also say that the folder is not reserved in the meantime. To reserve it once space returns, I'll start a QTimer that retries tryLock(0) every 5000 ms and stops once it succeeds. The same retry also covers the old silent path, where the lock failed for a reason other than LockFailedError. If the folder is missing altogether, the warning is skipped because the main window already reports that.

The message code needs reworking. The old ReportRunning held its own stderr-plus-box logic. I'll pull that into a small helper that always prints to stderr and shows a box with a given icon only when the platform is not offscreen or minimal. Without that check a script or remote session would hang on a box nobody can close. ReportRunning then gains the lock path and the host, naming the computer when it differs from this one, and it always names the file to remove. The lock comment moves into main along with the setStaleLockTime(0) call.

Edge cases: if getLockInfo fails, the owner counts as not live, so the folder's writability alone decides. The retry lambda captures the lock and the timer by reference, and both live in main's scope for the whole run. On non-Unix systems a dead local lock on a full disk still reads as running, which is a known limit of having no process check there.

The tests should pin this down. An existing case should also check that the "already running" message contains the lock path. A new case should kill a first run, then start the program under a file size limit of 0, ignoring SIGXFSZ, to stand in for a full disk, since that works even for root. It should see "cannot write to the folder", see no "already running", find the program still running, and find the lock still owned by the killed pid. Then it should write a lock naming another host and check that the start exits with 1 and says the program is already running. The test starter must run the program through a shell so the limit can be set first.